The test that checks a load whose name has no value is shown underlined in the loads tab leaves no visible record. We want an optional picture of the dialog at that moment, taken only when an environment variable names a folder, so reviewers can see the state.

TheLoadShowsThatItsNameHasNoValue already goes to tab 4, checks that row 2's kColValue0 text equals the expected shown text, and checks that this cell is underlined. Nothing lets a person see that state. I want to save the dialog as a PNG right after those checks. I'll gate it on KOLUMO_PICTURES so normal runs are unaffected, and write into that directory under a fixed, descriptive file name. The snapshot code probably already exists as win::SaveWindowPng, taking dialog_.m_hWnd and a path; that needs a look before I rely on it.

The body seems to run for several names. Saving on every pass would overwrite one file, so I'll only save when name is "qq". That's a plain string comparison, which is why it needs std::string, and std::getenv needs <cstdlib>. The existing assertions stay unchanged. The new step is best-effort output and adds no check of its own.